The server's command line cannot tune several limits that matter under load. It has no way to set how many password hashes are computed at once, how many account endpoint connections are served, or how many waiting connections one address may hold. The options tests should prove that these values are taken when given and that nonsensical values such as zero are refused.

The options parser now reads `--password-workers` into `passwordWorkers` (1 to 64), `--max-http-connections` into `maxHttpConnections`, and `--max-waiting-per-address` into `maxWaitingPerAddress` (both 1 to 1000000). The range for `--max-connections` also widens to 1000000. The settings behind them are new or newly exposed: a pool of hash threads, a larger HTTP connection cap, and a per-address count of connections still waiting. Since the parser is where a misconfiguration is stopped before the server starts, the options tests are the cheapest place to pin this down. The endpoint tests exercise the behaviour itself.

In ValuesAreTaken I extend the one long argument list rather than writing a separate test. I give each new option a value distinct from the others (2, 9, 5) so a mix-up between fields shows, and I check every field. In BadValuesAreRefused I add zero for `--password-workers` and for `--max-waiting-per-address`, because 1 is the lower bound for both. Zero workers would probably leave sign-ins unserved for good. A limit of zero waiting connections would make no sense either. I leave the upper bounds untested for now, as the existing cases do for most options.